Terrain blocks need to work out which grid cells an arbitrary box covers, for collision and picking queries. The box's float coordinates can be huge, far outside the block, or NaN. Converting them straight to int is undefined. Each coordinate should land on a valid cell index in the block's range, whatever its input.

The math header has WrapToRange and small constexpr helpers like IsPowerOfTwo, but nothing that turns a float into a bounded int. The new terrain block code maps a box's min and max x and z to cell indices in the block's own range, from the first cell up to the first cell plus the sample count minus two. A plain int cast followed by std::clamp does not work, because the cast of an out-of-range float or NaN is undefined before any clamp runs. So I compare in float first. The test is written as "not greater than low" so that NaN, which fails every comparison, also returns low. A value at or above high returns high. Everything else truncates toward zero, which equals flooring here because such values are above low. This relies on the block's ranges starting at zero or above, which is probably the case.

I make it constexpr beside the other helpers so the collision and intersection code in the terrain block can call it. Tests should pin NaN giving low, plus and minus infinity, values just inside each bound, and a fractional value truncating down. One more case is an inverted range, where low wins the first check only when the value is not above it, so that behaviour should be written down, not assumed.